The transaction edit dialog asks for a cost code through the cost-code finder, but that finder now needs the data module and the friendly-name/short-code store passed in. The dialog should get both from whoever opens it, like the other entry dialogs, so the lookup works.

TTransactionEditForm takes only a data::TDM, a possibly-null TBalanceWatchs and a parent. Its costCode dialog hook calls TFindCCForm::Ask with the caller tag, date text and in/out, so the finder has no handle on the data or the code store. The sibling forms (transfer, multi-entry, deposit/withdraw, foreign-post, balance watch) are all gaining a data::Tdc& right after the TDM, so I am doing the same here. The constructor can pass dm and dc into the lambda's capture and on to Ask. The rules_ member still only needs dm and watch.

In the header I forward-declare TDM and Tdc in lark::data and label the closing brace of that namespace. The constructor definition and every place that builds this dialog, probably the main window, must pass the Tdc. Capturing dm and dc by reference in the lambda is only safe while they outlive the dialog, which should hold because they are owned by the caller. A test should build the form with real dm and dc and check that the cost-code hook reaches the finder with both.